When a number is read from text that may end in a unit, such as "250 ms" or "12nm", callers get the value but cannot tell which unit was typed, or whether one was typed at all. Callers need to know this so they can scale the value or choose a default when the unit is missing.

Right now DecimalNumberBeforeUnit trims the text and walks through `units` in order. For the first unit that the text ends in, compared without regard to case and only when the text is longer than the unit, it parses what comes before the unit with DecimalNumberText. If no unit matches, it parses the whole trimmed text. Which unit matched is thrown away. I will add an optional `int* unitTyped` out-parameter that defaults to nullptr in the declaration. When it is given, it receives the matching unit's index in `units`, or -1 when no unit matches.

I prefer this to changing the return type because existing callers keep compiling unchanged, and an index fits the initializer_list the callers already pass. A few edge cases need care. A text that is exactly a unit, like "ms", counts as having no unit. Overlapping units resolve to the first one listed. The index is written even when parsing fails. Tests should check the index for each listed unit, mixed case, -1 for plain numbers, and that passing nullptr works. The header comment also needs updating.